The residential layout still differs from the official paper form in three places. On page 1, the 방향 (direction) row squeezes the direction value and its 기준 blank into the single narrow cell after the caption, so the two crowd each other. On page 2, the ⑨ unregistered-rights memo prints in the serif data face, but the form gives it no font of its own, so it should use the page's default sans. The same applies to the tick in the VAT box (q_1305), which currently takes the check marks' size. The printed output should match the form.

Right now page1 draws the 방향 caption from inner to val2 and frames the remainder from val2 to W. Inside that frame it puts q_111 in an 8 mm slot at val2 + 1.2 and starts the "기준 (§ … )" blanks at val2 + 9.5. That leaves very little room. The row above has a narrow 용도 column at sub, and on this row that column holds nothing. So I want to widen the caption only up to sub and start the frame at sub. The value then gets 17 mm at sub + 1.2, and the blanks start at sub + 19 with width W − sub − 20. That gives the direction and its 기준 each a reasonable cell. I'll leave a short comment saying the row deliberately takes over the 용도 column's room, because otherwise someone may "fix" it back to val2. The blanks helper is also changing in this round: a § value now sizes to the printed run of spaces. I should check that the 기준 blank still lines up inside the widened frame.

On page 2, q_901 currently uses kData, which is serif 9.75. The form leaves that memo without a font of its own, so the renderer's default should apply. That is sans 9.75, about 13 px. I'll name it kPageDefault next to the other fonts rather than writing Font::sans(9.75) inline. That way both uses share one definition and the intent is documented.

The VAT tick q_1305 is produced somewhere inside page2 through the check-mark path, which uses its own size. Adding a special case to the check helper just for one field would spread a one-off across shared code. Instead, after both pages are built in residentialLayout, I'll walk doc.labels(u"q_1305"_s) and set each item's font to kPageDefault. If labels returns several items, or none, the loop handles that without complaint. I should confirm labels returns mutable pointers to the items that really get rendered.

For tests, I'd pin down three things. First, the q_111 item's x and width, and the 방향 caption's right edge, which should be at sub. Second, that q_901 carries the sans 9.75 font. Third, that every q_1305 item has kPageDefault after residentialLayout returns. A rendering comparison of page 1's direction row against a reference would also catch any overlap with the 기준 blanks.